The source files do not follow one consistent layout. In this global settings reader, the enum lists are packed several entries to a line, a wrapped condition starts its continuation line with `||`, a braced list of names has spaces inside the braces, and one long call is wrapped with aligned arguments. Other files are formatted just as unevenly. I want the whole codebase to match a single agreed style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this reader formats things in several ways. The `Count` and `Offset` enums are packed onto two wrapped lines each. The unsupported-tables check in `ReadHeader` continues with a leading `||`. The range-for over "Distance", "DopplerPitchScalar" and "OrientationAngle" uses spaces inside the braces. The second `ReadNames` call wraps its trailing arguments under the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the project is moving to. The same mismatch shows up in the variable table of the settings writer and in the texture code's switch and sampler setup.

I would rather apply the formatter mechanically than tidy by hand, because hand edits drift again on the next change. The configuration probably still needs a check, or a tweak, so that it produces this style consistently. Under that style, the enums go one enumerator per line with the closing brace on its own line. Binary operators stay at the end of the broken line. Braced lists lose their inner padding. The column limit is wide enough that the `ReadNames` call fits on one line when broken after the `=`. In the other files the same rules align trailing comments and allow short case labels to sit on one line with their return.

What matters most is that nothing semantic moves. The enumerators keep their order, so `Count_Categories` through `Count_DspParameters` and `COUNT_SLOTS` keep their values. `OFFSET_SLOTS` stays explicitly 11, so `Header`'s arrays keep their size. The `||` chain in `ReadHeader` tests the same four counts with the same grouping and returns the same message. The name list in the per-cue loop stays identical in content and order. Reflowing the `ReadNames` call leaves its arguments and their order unchanged.

For verification, the existing reader and writer tests should pass without modification, since a pure layout change cannot alter their output. If the project has a format check, I should run it on these files. Running the formatter a second time should report no further changes, which confirms the configuration is stable rather than flip-flopping between layouts. A quick look at the writer's `VARIABLES` table is also worthwhile: after packing entries two to a line it is harder to scan, but the entries and their order must match what the reader's SpeedOfSound and per-cue lookups expect.